A mail account configured for in-place TLS upgrade (STARTTLS for IMAP, STLS for POP3) isn't honoured: the connection stays in clear text up to the log-in. The upgrade should happen before credentials are sent, with a readable reason when it fails. Server [ALERT] messages should also be visible to the user.

Today MailLink::Begin connects once and passes only the credentials to the probe, plus `address.tls` when it is IMAP. The parsed address already knows whether the account asked for an upgrade, but `address.startTls` never reaches either dialogue. FailureReason returns an empty string for POP3, so a POP3 failure never says why. Nothing exposes server alerts. The IMAP and POP3 probes now take a startTls flag, need a way to upgrade the socket, and record reasons. So MailLink forwards `address.startTls` to both BeginDialogue calls. It gains a StartTls that delegates to `socket_.StartTls()`, and it falls back to `probe_->FailureReason()` for POP3. ServerAlert passes through the IMAP one. POP3 has no alert, so it yields an empty string.

The interface MailLink implements probably needs StartTls and ServerAlert declared too, and that needs a look. Tests should pin down a few things. With startTls set, a POP3 server that refuses CAPA, or a server that refuses STLS, should fail with the matching reason and send no USER. An IMAP PREAUTH arriving before TLS should fail. A socket that cannot upgrade should report that TLS cannot be started.